Saving the setup writes the FTP password into the shared setup file, which every user of the catalogue folder reads. A user's own password should stay with that user. Any value an older version left in the file should still be read as a fallback and left as it is.

Today SaveIni writes every FTP field back to the file. ftpUserName and ftpPassword both go through EncodeSetupHex, so whatever password is in memory ends up in the shared file. The field comment says it is plain text in memory and hex-encoded in the file, which implies a full round trip. I want the password to become read-only in the file. Loading keeps reading it, because an older version may have left one there and it remains the fallback. Saving drops that write, so the existing line stays untouched. I am not blanking or deleting the line, because that would break the fallback for users who have not yet entered their own password. A password entered now belongs in the user's registry store. That path probably lives elsewhere and still needs a look.

In this header, the FTP group description and the ftpPassword member comment need to say that the file value is only read and never written back. The save test should pin down two things. After saving a changed password, the file keeps its old hex value unchanged. Reloading returns that old password, not the one set in memory. That shows nothing was written and the fallback still loads.